A dock doesn't follow its form. It has to be placed by hand on the form's edge, and when the form is resized its bars are not re-laid out unless someone sets the dock's bounds directly. A dock should sit on the edge that matches its position and keep its bars laid out as the form changes size, the way a form-aligned control would.

Right now TTBDock never asks for an alignment. Its constructor sets the control style and colour only, and SetPosition just stores position_ after checking that the dock has no controls. So a parent form leaves it wherever it was put, and the test helper has to give each dock explicit bounds. The bars are re-laid out only from BoundsChanged, when the length along the dock differs from before. If I give the dock an alignment, the default being top and the others following the position, the form will size it. But the base class will then also try to align the dock's children. Those children are bars, and they have to go through LayoutBars rather than the generic alignment.

The cleaner hook is to override AlignControls so that it calls LayoutBars. Then any request to realign the children, including the one a new size probably triggers, lays out the bars. That lets me drop the length comparison in BoundsChanged while keeping the OnResize notification there. The toolbar gets the same treatment the other way round: its controls are placed by its view through their control items, so its AlignControls should do nothing. SetPosition already refuses once controls exist, so the alignment only changes on an empty dock, and it can be looked up from the position. Tests should build docks without bounds, resize the form rather than the dock, and check that chevron shrinking and menu-bar wrapping follow the form's width.